The service's sync answer is checked for UTF-8 twice: the network layer decodes it into a QString, and the exchange then converts it back to bytes and parses it. Anyone applying an answer also has to install the sync exchange first. I want the answer's raw bytes handed straight to the exchange, with its JSON parser as the single check. The benchmark has to follow that path too, so its timing reflects real use.

Today the sync benchmark calls KvInstallSyncExchange before it opens the notebook, and it includes the sync-side KvDataSync header to get that function. SyncApply builds the answer with QString::fromStdString, but the client has bytes, not a QString. Once the answer reaches the exchange, it goes through toStdString before the parser sees it, so every byte gets decoded and then encoded again. The header moves to storage, the installer and its factory go away, and SetServerUpdateJsonString now takes a QByteArray. So the benchmark has to drop both that include and the install call, and it must build the answer with QByteArray::fromStdString. This file does not use the header for anything else, so I remove the include instead of pointing it at the new path.

One alternative is to keep a QString overload for callers like this. I avoid it, because a benchmark that decodes first would time a step the client no longer takes. For edge cases, the exchange tests should pin down two things: bytes that are not valid UTF-8 and a raw NUL byte are both refused with KVR_INVALID_INPUT. The fuzzer should also feed bytes through unchecked.